The differential test sources for pex do not match the project's code formatting. Field name tables, short helper functions, long conditions and nested initializers are wrapped by hand in ways the formatter would not produce, so running it over these files yields noisy diffs unrelated to any real edit. I want these files brought into the formatter's layout, with no change in what the comparison logic does, so later changes show only real edits.

In the comparison file, the field_names table is packed several names to a line with hand alignment. probe_key spreads a single return over three lines. The caller.end check splits inside the argument list of the second value call rather than before the != operator. There is also a stray blank line between the algorithm and fstream includes. None of this is wrong in behaviour. It is simply not what the formatter emits, which probably uses a 100-column limit judging by where the other files' lines break. So I let the formatter's layout stand rather than hand-tuning. The table becomes one name per line, aligned after the opening brace, because it no longer fits on one line and the formatter puts each element on its own line. probe_key fits within the limit on a single line. The condition breaks before != with the right operand indented.

The same pass touches the caller, situation printing/generation and the test driver, where ternaries, initializer lists and stream chains are rewrapped and trailing comments realigned. The point to check is that nothing semantic moves. The field_names entries must keep their order and count so the static_assert against Field::count still holds. The include set must stay the same, with only the blank line gone. A test should pin down that the differential suite builds and reports the same differences as before, and that rerunning the formatter leaves these files unchanged.